Several test files build the same ID3v2.4 tag with a footer by hand. These are the player play test, the MP3 decoder support tests, the fuzz seeds and the corpus's at-end case. Each copy spells out the same header bytes and the "3DI" footer on its own, so the copies can drift apart. The tag should be built in one shared place, and every test should use it.

In the player test, AnId3v24TagWithItsFooterPlaysAsTheAudioWithoutIt writes the tag out field by field. It uses fields {4, 0, 0x10, 0, 0, 1, 0x48}, which is flag 0x10 and a syncsafe size of 200, pads the body with zeros, then appends the "3DI" footer. The decoder support file and the fuzz seeds repeat nearly the same bytes, and the decoder copy adds a TIT2 frame. The corpus has its own Id3v24WithFooter with a title and a long comment. I'm putting a single helper in the corpus, kvtest::Id3v24TagWithFooter(bytes). It takes the size after the header, places a title frame inside, and writes the footer. I'm taking a size parameter and not a fixed 200 so the corpus's at-end case can ask for 1440 while the others keep 200.

In this file I include Mp3Corpus.h and replace the hand-built bytes with a call to the helper for 200 bytes. The tagged audio then follows as before. The padding now holds a title frame where it used to be all zeros. The test should still check the same thing: the tagged file plays exactly as the plain audio does, so the decoder skips both the tag and its footer.